Corvane does not stop in an orderly way on SIGTERM or SIGINT. A stop should shut down Core and every plug-in cleanly, even while a PLC read or a JSON connection is in flight. A second signal should end it at once.

Today main builds the application, creates Core, wires Core::finished to quit, schedules Core::run and returns app.exec(). Nothing reacts to SIGTERM or SIGINT, so the default action kills the process mid-read. Core is also never deleted explicitly after the loop. In the E2E build it is parented to the application, so it goes only as the application object is torn down. I want a signal to turn into a normal quit of the event loop. I set up a SignalStop object before Core is built, so a signal that arrives during startup is not lost; it acts once the loop runs. Its stopRequested connects to QCoreApplication::quit. How SignalStop handles a second signal, ending at once, still needs checking in its own code.

After exec returns, I delete core while the application object still exists. A poller thread that finishes hands its objects over for deletion through events, and those are only delivered while an application object exists. The test should send each signal while a delayed PLC read is in flight and confirm an ordered stop, then check that a second signal ends the process at once.